When the video moves to another window while a stream is playing, the player takes its video up again in the new window. Today that happens through an extra seek to the current position, which interrupts playback each time the window changes. The goal is for the video to come back in the new window without that seek, and without the file ending when the move happens in the first moments of an HLS stream, where re-reading from a second back falls before the stream's start.

Right now `renderItemAttached`, when a file is open and has no error, sets "vid" to "no" and back to "auto" so the core takes the track up again. It then seeks to `m_position` with "absolute+exact". Taking the track up again re-reads the stream from about a second back. Near the start of an HLS stream that read lands before the stream begins and the file ends. The seek works around this, but it is a full exact seek that interrupts playback on every move.

Instead of seeking, I want to wait. If the position is still under a threshold, I note that the video is owed and do the vid toggle later, once `time-pos` has moved past it. The sound keeps playing meanwhile. I'll put the toggle in a `retakeVideo` helper guarded by a `m_videoToRetake` flag and a `kRetakeVideoFrom` threshold of 1.5. That leaves some margin over the one second the re-read reaches back. `renderItemAttached` sets the flag and calls the helper right away, so a move made well into playback is served at once. The `time-pos` branch of `handleProperty` calls it on each update. The header needs the declaration and the flag.

There are edge cases. While paused under the threshold, the video stays missing until playback passes 1.5. If the file ends or a new one loads while the flag is set, the flag probably should be cleared; I still need to check the end-file and load paths for that. A second attach before the retake only sets the flag again, which is harmless. A test should pin down three things. An attach below 1.5 issues no vid commands until `time-pos` reaches 1.5. An attach at or past it toggles vid immediately. No seek is issued in either case.